The three windows opened from the menu for registering, listing and deleting characters each build their own back button. Each one sets the same name, the same click-back-to-menu behaviour and the same initial focus. This duplication invites drift between them. All three should keep behaving exactly as now, and the behaviour should be defined once.

Today 字登録::CreateControls makes the 戻 button with MakeBackButton at TwipsRect(9840, 150, 660, 600) and names it "Command1". It wires clicked to shell().SwitchToWindow(WindowName::メニュー), and at the end of the function it sets form.InitialFocus to it. 字一覧 and 字削除 repeat those lines word for word. I want one protected helper on Window, CreateBackButton(form, geometry). It does all four steps, using design_.backColour and shell_, and returns the button. Putting it in Window rather than a free function keeps access to Connect and the shell, which the helper needs.

The returned pointer still matters. 字登録 and 字一覧 pass it to QWidget::setTabOrder, so those two keep a local. 字削除 can ignore it. Setting InitialFocus inside the helper moves it earlier in 字登録, before the other controls exist. That should be harmless because it is only a stored pointer, but it is worth confirming. Window.h needs a forward declaration of QAbstractButton, and the source file must include PictureButton.h so MakeBackButton is available. A test should click 戻 in each window and check that the menu loads, that the button is named "Command1", and that it holds the initial focus.